Two places reverse every row of a decoded RGBA picture with the same hand-written loop: the EXIF top-right orientation handling in `orient`, and the TGA decoder for right-to-left images. I want one shared row-mirroring step, so the two paths stay consistent and can't drift apart.

Right now `orient` defines a local `swap_pixels` lambda that swaps 4 bytes. For ORIENTATION_TOPRIGHT it walks each row and swaps pixel x with pixel w-1-x for x below w/2. `decode_tga` does the same work with its own left/right index pair for as long as left < right. That loop starts `right` at width-1, so I should check whether a zero-width image could get there. The shared helper I'm adding counts x up to w/2 instead, which simply does nothing when w is 0 or 1. I'll put `mirror_rows(RgbaImage&)` beside `new_image` and declare it in the shared header, so both callers can use it.

With TOPRIGHT moved to the helper, the lambda's only remaining user is BOTRIGHT. There I'll write `std::swap_ranges` inline rather than keep a lambda for a single call. The BOTLEFT and later cases still need a look for any other use of the lambda. Tests should cover mirroring of odd and even widths, a 1-pixel-wide image, and a multi-row image, so that each row is reversed on its own and none run together.